When a frame group crosses from one index block into the next, a bad record in it spoils the rest of the walk. A bad record here is the key frame or a later frame whose data offset says its data does not follow it. Each later frame of that group should simply report a bad record, and walking the recording should carry on normally. Instead, the reader is left in the wrong index block, so frames after that point are visited out of place.

In LoadGroup, the call to ReadGroupStart can move the reader to the key frame's index block. During the load loop it can also move on into a later block. The code after the loop walks the reader back, or forward, until it reaches the caller's record, using the chunk sequence. Two early exits skip that walk. One is the check after ReadGroupStart that returns kDecodeBadRecord when current.dataOffset is not kDataOffset. The other is the return inside the loop when the key frame's data cannot be read (i == 0). Either way the reader stays in whichever block it reached. For a group that spans two blocks, the caller's next step then goes astray. The only exit that is truly harmless is a non-frame result from ReadGroupStart, because the reader has not moved in that case.

I will keep that single early return. For a bad data offset, I will set result to kDecodeBadRecord up front and make the loop run only while result == 0. A failed key-frame read will set the result and break instead of returning. That way every path goes through the rewind, and the existing "IsFrame(current) ? current : last" start point still holds. The rewind keeps its own kMaxRewindSteps bail-out.

The test should build 500 single frames, then a group of 20 that crosses into the second block, then a group of 3. It should patch the dataOffset of the key frame, and in a second case the fourth frame. Then it walks the whole file and checks that every id comes back in order, that frames 501 to 519 give kDecodeBadRecord, and that all other frames give 0.